Rebuilding the keyed table's hash index reuses the single-entry insertion path, which re-checks for room on every entry and only works because the live count is temporarily zeroed and rebuilt. Rebuilding should index every live entry directly and leave the live count untouched.

Right now rebuild_index sizes slots_ so there are at least four slots per live entry, then walks entries_ and calls index_entry on each live one. index_entry first checks whether there is room and may call rebuild_index itself. To keep that check from firing or recursing mid-rebuild, live_ is saved, reset to 0, incremented per entry and restored at the end. That is fragile. Any code reading live_ during the loop sees a partial count, and correctness depends on the room check and the sizing rule staying in step.

I'll split the probing half of index_entry into its own routine. It hashes with mask_, linear-probes to the first kEmpty slot and stores the entry there. index_entry keeps its room check and then calls it. rebuild_index calls it directly for each live entry and no longer touches live_. The sizing loop guarantees a free slot exists for every placement, so no check is needed. A test should insert enough entries to trigger a rebuild, mix in dead entries, then confirm every live key still looks up, dead ones do not, and the live count is unchanged.